The CAN waveform analysis's sample-by-sample walk reports where it ended and whether it stopped at the error limit or ran out of memory through two separate channels. Callers must keep a spare flag alive just to receive it. Both facts should come back together, so callers cannot misread or forget one.

Today WalkSamples returns the index to go on from and writes whether it stopped into a bool passed by reference. Every caller has to declare and initialise a `stopped` local first. WalkTrace does this even on paths that never read it, such as the moving-average walk. In WalkCounts, a walk starting at a cut takes the cut's sample and leaves `stopped` false. That default only holds because the caller initialised the flag. I will return a small struct, stWalkEnd, that carries Sample and Stopped. WalkSamples will own its `stopped` local, starting at false, and return both values at the end.

WalkCounts then builds stWalkEnd{cut sample, false} on the cut path, so the default is explicit. It calls WalkEvents only when the walk did not stop and the sample is below count. The other WalkSamples calls in WalkTrace need a look, and their now-unused `stopped` locals go. Tests should pin down that a walk stopping at the limit never reaches WalkEvents, and that the cut path still does.